The certificate-reading test for KeyInfo takes its base64 from a certificate generated at run time. Nothing ensures that text contains a "+", so the "plus written as blank" case may test nothing. It never covers a "+" in the final position. That position matters: a trailing "+" written as a blank can be trimmed away as surrounding whitespace, and the certificate then fails to read. I want the test to always cover a "+" both inside the text and as its last character. It should also cover indentation and blanks around the element text, and confirm that a truncated certificate is rejected.

Right now certificateOnXml_data builds its input from certDer(x509.get()).toBase64(), the DER of a certificate the fixture creates. It adds a "plain" row and a "plus written as blank" row, where every "+" becomes a space and the text is wrapped in newlines. Whether that second row means anything depends on the bytes of that certificate. If the base64 happens to hold no "+", the spaced text equals the plain text and the row passes trivially. Even when it holds some, nothing makes the last character a "+", and that is the hard case.

The reason the last character matters is how the reader probably cleans the element text. Blanks and newlines around the base64 have to go, but a blank that stands for a "+" has to come back as "+". If the reader trims first and restores afterwards, a trailing "+" written as a blank is lost. The last base64 group is then short and decoding fails. I suspect the reading code mishandles this. So I'll check that side together with the test and fix it if the indented or trailing-blank cases fail. The test must pin down the behaviour either way.

To make the case deterministic I'll use a fixed certificate held in the test file as a base64 constant, built so it contains "+" inside and ends in "+". I'll put a short comment on it saying why it exists. Generating certificates until one fits would be slow and obscure. Rewriting a generated base64 by hand would give text that is no longer a valid certificate. A fixed constant is simple and its property can be asserted. At the top of the data function I'll verify that the string ends with "+" and contains more than one. If someone later swaps the certificate, the test fails loudly rather than quietly losing coverage.

I'll also add a small lambda that wraps text in the KeyInfo/X509Data/X509Certificate elements, since the wrapping repeats across rows. Then the rows are the plain text; the spaced text wrapped in newlines; the same with indentation of spaces before and after, as a pretty-printed document would have; and the plain text with two blanks on each side. Together they separate "blank that means +" from "blank that is only layout". Mixed spaces and newlines around the text are where a naive trim and a naive restore collide. The blanks-around case confirms that layout blanks are still dropped when the text contains no spaced "+" at its ends.

The negative side matters too. I'll add a row with the last character chopped off, expecting found to be false. This shows the reader does not paper over a broken final group, say by padding or ignoring it. It also shows the positive rows pass because the "+" really comes back, not because the reader is lenient. The existing rows for a missing X509Data, a missing KeyInfo and bad base64 stay as they are.

The test method that consumes this data keeps the same keyInfo and found columns, so it should need no change. I should check whether anything else in it compares the found certificate with x509. With the fixed certificate, such a comparison would no longer match, and it would need to compare against the fixed certificate's DER or its serial instead.